When the rules cascade replaces an audio setting with a value that has no known title, the replacement notice names both the old and the new value after whatever the pop-up list currently shows. The "to" side therefore just repeats the old title. The notice should name the new value by its own entry in the list, so users can see what it changed to.

In Tolvane::apply, each rules::Replaced entry picks the matching PopUpList: output format, sample rate, channels, or bitrate as the fallback. A local title lambda then names a tag. If rules::titleOf knows the tag, that title is used. If not, the lambda returns list.title(), which is whatever the pop-up displays right now. That fallback works for replaced.from, since the list really is still showing the old value at this point. For replaced.to it is wrong, because the list has not moved to the new value yet, so both sides come out with the same text.

The lambda needs to know which side it is naming. I'll add a shown flag: true for from, false for to. When shown is false and titleOf returns nothing, I'll look the tag up with list.itemWithTag and use that item's title, or an empty string if no item carries the tag. Keying on the side rather than on the value is deliberate, because from and to could share a tag. A test should set up a cascade where the unknown-to-titleOf target exists in the list and check that the "to" text is that item's title, not the current list title. It should also cover a target tag with no item, which should give an empty string.